The alias change watcher's background thread can only be stopped by destroying the watcher. Owners need to stop the thread and join it earlier, for example while the configuration is still valid or before shutdown ordering matters. Destroying the watcher afterwards must still work. Handlers must stay registered but receive no further notifications.

Today the destructor of AliasChangeWatcher does all the shutdown work. It sets stopFlag_, calls configuration_.stop() inside a try block that traces any exception, and then joins thread_. Nothing else can stop the thread, so an owner who wants it quiet before teardown has no way to do that. I'm moving that sequence into a public noexcept stop() and having the destructor call it. A second call must not join thread_ again, so I'm adding a plain bool joined_. It is set only after the join returns, and stop() returns early when it is already true. A plain bool is enough because the contract is one stopping thread at a time. I'll say so in the header instead of adding a mutex. stopFlag_ stays atomic since run() reads it from the worker thread.

The header comments need updating too. They should say that handlers stay in place and that addHandler and removeHandler still work, but nothing gets notified after stop. A test should call stop() and check that no handler fires afterwards. It should then call stop() again and destroy the watcher, and confirm that nothing joins twice or hangs.